The command-line tool prints file paths and option text in its messages exactly as given. When a WAVE file, list file or target path has a line break or other control character in its name, that character goes straight into the log. It can break a message in two or forge a line that looks like real tool output, such as a false "enroll: wrote" line. Names of targets are already escaped. Paths and unknown options should be escaped the same way in every message, so that each message stays on one line and reads unambiguously.

In the recording reader, every error message builds its text from PathUtf8(path). That covers a path that is not a regular file, one that cannot be opened or read, one over the 1 GiB limit, an unreadable WAVE image, no decodable audio, a refused length or rate, and a failed mix or resample. PathUtf8 only converts the path to UTF-8 and does not touch control characters. So a file name holding "\n" goes into the message raw, and the caller then writes the message to the log. Elsewhere the tool already passes target names through jkestrune::EscapedName, so raw paths and unknown options are the gaps left.

I want a single helper, ShownPath, in its own header tool/shown_path.h, that gives the display form of a path. It is probably the UTF-8 text escaped by EscapedName. I could call EscapedName(PathUtf8(path)) at every site. But that pair would be repeated across many files, and it is easy to drop the escape at one of them. One named function makes the rule plain: every path shown to the user goes through ShownPath, and PathUtf8 is kept for real file-system use. In this file I only swap the error strings. The std::ifstream and the is_regular_file and exists calls still take the real path object.

The same swap has to happen in the other places that print paths. The enroll-list reader prints "cannot read" and the "path:line:" prefix. Enroll prints its "wrote", "kept" and "exists" lines. The trial-list reader still uses list.string(). Train-ubm prints its "wrote" line. The "unknown or incomplete option" messages in enroll and train-ubm echo the argument raw, so they need EscapedName too, because an option like "--colour\r" carries a control character just as a path can. I also need to check for any other PathUtf8 or .string() used in a message.

One edge case is that the resample failure message is built as path plus the existing error. The prefix is escaped, but the error text from MixAndResample is not. That is fine as long as that text is fixed wording with no user data. Escaping also changes how a plain path with no control characters looks only if EscapedName changes ordinary characters. I should check that, because some tests may compare message text exactly.

The test should drive the commands end to end and read the log. One case gives train-ubm a WAVE path whose name contains "\nenroll: wrote b.wav". Another gives enroll a list path with the same name. A third gives train-ubm an unknown option ending in "\r". For each case I expect a non-zero exit, the escaped form ("a\\nenroll" or "--colour\\r") on the first line of the log, and no "\nenroll: wrote" anywhere in the output. That pins down both the escaping and the fact that no forged line can appear.